The thread test proves that a server on a worker thread gets its messages only when that thread is pumped by the library's own wait call. Much Qt code drives a worker thread differently, with a QEventLoop or a plain processEvents() loop. Nothing checks that notifications reach the receiver, without Qt warnings, in those cases. I want the same two-thread exchange exercised under each of these common pumps, with each failure labelled by its pump. It matters because users will embed the components in ordinary Qt threads, not only in loops built around the library's wait call.

Today the test starts one receiver QThread. The thread loads a TQBStrmServ and loops on WaitAndProcessMessages() until interruption is requested. A second QThread posts a message with a TQBStrm whose TimeOut is 10000. The main thread waits for delivery with an ASSERT, interrupts the receiver, wakes its dispatcher and waits for it to finish. It then checks the reply, the received "worker:from a thread" text and the recorded warnings. That covers only one way of pumping, and it is the one the library controls. A notification path that works only inside our own wait would pass unnoticed.

Rather than copy the test three times, I'll keep one body and loop over named pumps. The first is WaitAndProcessMessages(). The second is QCoreApplication::processEvents() followed by a short usleep(200), so the loop does not spin a core. The third is QEventLoop().exec(). Each iteration builds fresh state: its own WarningRecorder, FreePort(), flags and strings. The pump name goes into every expectation message after the listening check so a failure points at the pump. The receiver lambda captures the pump with an explicit init-capture, because a structured binding cannot be captured directly under older standards.

Stopping the thread needs care. An exec() does not return on an interruption request, so I also call receiver->quit(). That probably ends the running loop, and later exec() calls on that thread probably return at once, so the while condition sees the interruption. This is worth confirming against Qt's behaviour. I keep requestInterruption() and the dispatcher wakeUp() for the other two pumps, which only notice the flag between passes.

Failures must not abort the loop in a way that leaves a running QThread behind. If the ASSERT on delivery returned early, the unique_ptr would destroy a thread that is still running. So delivery becomes an EXPECT, and the thread is always interrupted and joined before the remaining checks. On the sending side, an exception from PostIt escaping a worker thread's function would be worse than a failed comparison. So I run PostIt through the FailureOf helper, whose text probably reads "no failure" when nothing was thrown. That text becomes the reply, and the "no failure" case maps to the expected "OK" reply. A failed post then shows its message in the reply comparison instead of crashing. I shorten the sender's TimeOut and the delivery wait to 5000 so that a broken pump cannot stretch three iterations too far. The final join keeps 10000.

The recorded warnings live in the shared gWarnings list, so after checking them under the lock I clear them. Otherwise one pump's warnings would be blamed on the next. The new includes for QCoreApplication, QEventLoop and <functional> go with this.

The test should pin down three things for every pump: the message arrives on the receiver's thread, the sender gets a successful reply, and no Qt warning is recorded. If the processEvents or QEventLoop case fails, the fault lies in how the library hands network notifications to the thread that owns the server. That part still needs a look rather than a workaround in the test.